When the main window is maximised under a window manager that lists maximise as supported but never grants it, the program repeats the maximise request every tenth of a second for as long as the window stays up. It should ask for only a few seconds, start again at the next change of the window's state, and stop at once when maximise is granted.

Today askMaximisedUntilShown starts a 100 ms timer that calls WmAskMaximised. It stops only when the window is closing or hidden, when Qt no longer sees it as maximised, or when WmLeavesUnmaximised says the window manager has granted the request. A window manager that never grants it keeps the timer running forever. I want a budget of asks, kMaximiseAsks at kMaximiseAskMs, which is about five seconds. The budget refills each time askMaximisedUntilShown runs, and also when frameGeometry differs from where the window was at the last ask. A keyboard move shifts the window step by step, so the budget should not run out in the middle of a move. While a pointer button is held, the timer skips the ask and keeps the budget. When the budget is spent, the timer stops until the next state change.

To test this without an X server, the header gets a MaximiseProbe with two injectable functions, leavesUnmaximised and ask, which default to the WmHints.h pair. It also gets askingMaximised() so a test can see whether the watch is running. The test should run two rounds against a manager that never grants the request and check that the asking ends each time after roughly 10 to 100 asks. It should also check that a grant on the third ask stops the asking at exactly three.